When a synced record is moved to another zone and then moved back, the sync metadata loses track of the fact that the record had reached the server in its original zone. The move clears the last known server record, so nothing marks the record as present there. A later deletion, including a cascaded one, is then treated as if the server never had the record. The deletion is never sent, and other devices keep orphans. After a move, the metadata should still record that the record reached the server.

Today the zone-move trigger body built in zoneMove rewrites zoneName and ownerName for the moved record and its whole subtree. It also sets lastKnownServerRecord and _lastKnownServerRecordAllFields to NULL, because those copies belonged to the old zone. Dropping the copy is right, but the copy was also evidence that the record reached the server. The cascade-deletion code now decides whether a cascaded row's deletion must be queued by whether its record reached the server. So after a move away and back, a row whose record still sits on the server in that zone loses its metadata silently. A record fetched there later probably also has nothing left to reconcile against.

I don't want to keep the stale server copy, because it belongs to the old zone. Instead I'll persist a separate boolean column, kReachedServerColumn, on the metadata table. It needs a migration, decode and bindings in SyncMetadata and its Draft, and hashing. In the same UPDATE I'll set it to SyncMetadata::TableColumns::reachedServer(). That predicate ORs the existing flag with hasLastKnownServerRecord and hasInFlightRecord. Because SQLite evaluates the SET expressions against the pre-update row, the flag captures the old copy before it is nulled. An in-flight save also counts, since the record may already be on the server. The flag is sticky through repeated moves because it ORs with itself.

Tests should cover three things. First, save a record, move it to another zone and back, then delete the parent, and check that the cascaded child's deletion is queued. Second, a record that never reached the server must still just lose its metadata. Third, a subtree with an in-flight save should end up flagged after the move.